A web link label in a skinned window loses its link colours when the skin's style sheet gives all labels a colour. With a skin that says something like "QLabel { color: green; }", the link shows in the sheet's colour instead of blue, and hovering no longer turns it red. Users can't tell the link from plain text and get no hover feedback. The link should always draw in its own colours, blue normally and red under the pointer, whatever the window-wide sheet says about labels.

TsWebLabel colours itself through the palette today. updateTextColor copies the palette, sets WindowText to currentTextColor() and calls setPalette. A changeEvent override catches PaletteChange and StyleChange and re-applies the colour, and updatingPalette_ guards against reacting to its own change. That handles a sheet resetting the palette. But when a sheet sets an explicit `color` for QLabel, the style sheet style paints the text in that colour and ignores the palette. The existing test only checks palette().color(WindowText) after polishing. So the palette can be blue while the pixels are green, and the test still passes.

Chasing the palette harder won't help, because the sheet rule wins at paint time. A style sheet set on the label itself does win: a widget's own sheet outranks one inherited from the form for the same property. So updateTextColor should call setStyleSheet with "color: <name>;" built from currentTextColor(). Then changeEvent and updatingPalette_ have no job and can go, in both the header and the source. I'll leave it to the engineer to check whether anything else relies on the label's palette colour, which would no longer be kept in sync.

The test has to check what is drawn, not the palette. It writes a skin folder whose sheet is "QLabel { color: green; }" and uses a large bold font so some pixels lie fully inside the strokes and are not antialiased. It waits for the window to be exposed and sends a Leave event, since the window may open under the pointer. Then it grabs the label and requires blue pixels and no green ones. After an Enter event it requires red pixels.